Test servers that listen on 127.0.0.1 each repeat the same socket, bind, listen and getsockname sequence, and none of those calls is checked. When one fails, the test goes on with a bad descriptor or port zero and breaks in a confusing way. The duplication should go, and setup failures should surface clearly.

HttpServer's constructor creates a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 8, reads back the kernel-assigned port through getsockname and stores it in port_ before it starts the Serve thread. IcyServer does exactly the same and then starts its Accept thread. Every return value is ignored, so a failed bind leaves port_ at zero and the clients connect to nothing. I am pulling this into one shared test-support helper that returns the listening descriptor and fills in the port through an out-parameter. Both servers then call it, and checks or assertions on each step can live in one place.

The helper hands the port back as a 16-bit unsigned value, so the header that declares HttpServer needs port_ changed to std::uint16_t. IcyServer's port_ type probably needs the same change, and that still needs a look. The behaviour I must keep is an ephemeral loopback port, a backlog of 8, and the listener being ready before the thread starts. The existing playback and ICY tests, with their connect-and-fetch flow unchanged, should confirm it.